The logger's exported C-style entry points, newAppender, registerAppender and registerAppenderFactory, can let a C++ exception escape into the caller. Examples are a bad_alloc, or a throw from a factory's create. Callers across the library boundary expect a null pointer or false on failure, never an exception. A failed registration must also leave no half-registered appender behind in the root's table.

Today newAppender calls factory->create directly between va_start and va_end, so a throw skips va_end and leaves the library. registerAppenderFactory passes creator->insert straight through. registerAppender inserts into the root's table and then calls root->root->addAppender. If that second step throws, the appender stays recorded by name but is not attached. Later lookups or releases would then see an inconsistent state. The parser library already has a noexcept failsQuietly template, and it is being moved to zvSystem's private code as zv::failsQuietly for the other libraries to share. I'll include boundary.h here and wrap each body, returning nullptr or false on failure. Hand-written try/catch at every site would drift.

For registerAppender I keep the root==nullptr check outside the guard. Inside it, if addAppender throws, I erase the entry by appender->getName() and rethrow so the guard turns it into false. The appender is then either registered and attached, or neither. Because create runs inside the guard, va_end still runs when it throws. A test should make a factory's create throw and expect nullptr. It should make addAppender throw and expect false, with the name no longer in the root's table, so a later register of the same appender succeeds. eraseAppender itself throwing probably needs a look too.